The home screen's stack of units goes stale. A card never shows an edit made to its recording elsewhere, whether in another list or on another device. A recording trashed elsewhere keeps its card, and a recording restored from the trash or arriving from sync never appears in the part of the stack already read. Callers that move a recording to the trash cannot tell "already in the trash" from "no longer exists". Separately, permanently deleting a recording leaves its transcript, title and summary in the synced tombstone. The cards should follow their rows, and a purge should leave none of the user's words behind.

Today the stack gets its rows from `watchByIdsWithoutText`. That returns the live recordings among the ids, newest first, with empty transcripts, because the units are assumed to hold the text themselves. So a transcript edited anywhere else never reaches the card, the detail sheet or "Copy all". The query is keyed only by the ids the stack already has, so nothing tells the screen about a row that shows up inside the range it has read, such as a restore or a row arriving from sync. I want a watched query that returns the rows with their text. It should also report which of them had the text cut, so the screen can tell a card's excerpt apart from the whole transcript.

I cut the text instead of returning it whole. The cards show at most their first lines, and loading full meeting transcripts for every visible card on every table change is wasteful. `watchUnitRowsByIds(ids, textChars)` replaces the text-less watch. `StoredUnitRows` carries the rows plus `cutIds`, and it gets a defaulted `operator==` so a watched result that has not really changed can be recognised. For arrivals I add `notAfter` to `StoredUnitsFilter`, along with `watchStoredUnits`, which uses the same filter and cut. `after` pages strictly past a cursor. `notAfter` needs the opposite half, including the cursor's own row, so the condition is start greater than the cursor's, or equal start with `r.id >=` the cursor's id. Rows with the same start time are then split by id exactly the way paging splits them, so a row can't fall into the gap between the two. I need to update the filter's comment to describe the new bound.

The screen also writes text and titles back. `updateTranscript` polishes the text before storing it, so it should return the polished string, letting the unit keep what was actually stored instead of what was typed. A title derived from a text a while ago must not write that old text back over a newer one, so I add `setTitle`, which stamps only the title and `updated_at`.

`moveToTrash` returns false both when the row is already trashed and when it is gone. A caller undoing or repeating a delete needs to know which. `moveToTrashReporting` tries the move first. If that fails, it checks for a trashed row with `deleted_at` newer than the trash cutoff, and reports it as already in the trash if one is found. A row that has expired out of the trash or been purged counts as gone, matching what the user can still get back.

Purging currently clears only the audio path and back-dates `deleted_at`. The tombstone still replicates the transcript, title and full summary to other devices. I'll empty all of them in the purge update, writing empty lists into the key-ideas and actions JSON and clearing the model and generated-at fields. I'll extend the `purgeNow` doc comment to say so. That path serves both "Delete permanently" and "Empty Trash".

Callers of `watchByIdsWithoutText` probably include only the home screen model. It needs to switch to the new query, follow arrivals, and take care when dropping a query from inside that query's own result signal. The other callers still need a look. The tests should cover these points. After both purge paths, the tombstone row has no transcript, title or summary and its files are gone. `notAfter` includes the cursor row and handles ties by id. `moveToTrashReporting` returns each of its three outcomes, with an expired row counted as gone. The cut query sets `cutIds` only for texts longer than the limit. `updateTranscript` returns the polished text.